The server should refuse a request whose headers an intermediary could frame differently, such as a folded header line or a Transfer-Encoding list other than plain chunked. It should answer 400 and close the connection without reading what follows, so a proxy in front cannot disagree with it about where a request ends.

The request reader probably takes a line that starts with a space or tab as a continuation, and judges Transfer-Encoding loosely. A proxy might read "chunked, identity" as chunked, or might take " Content-Length: 40" as a header of its own rather than a continuation of "X-Note: a", and so find a real Content-Length, while the server sees no body. I plan to make the reader reject these, and related framing cases such as conflicting length headers and a missing or ambiguous Host, with 400 at the parsing stage.

Unit tests at the reader level cover most of this. At the server level, the existing cases already check that a 413 or 431 refusal closes the connection before the trailing bytes are read. I am adding the two framing cases to the same table. The test should confirm that the 400 path behaves the same way: the status is 400, and the trailing request never gets its own reply.